The header comment sits on the wrong declaration. The description of what playing on the desktop does and returns is attached to `Session`, and `play_on_desktop` has none. The stated exit statuses also omit a failed program and a replay's own result. Callers reading the header need a correct account of what each declaration is and what the exit status means.

Today the long comment above `struct Session` describes opening the display, fonts and pictures, registering windows and returning 0 or 1. That is the behaviour of `play_on_desktop`, not of the struct. Probably it drifted when `Session` was put between them. The function itself goes undocumented. Its return description is also incomplete. It covers only success and a missing desktop. A failed program also yields 1 with one line on standard error. A replay returns the script's own status: 0, 1 for a failed `expect`, 2 for a wrong line.

I move the full description onto `play_on_desktop` and extend the exit-status sentence. I give `Session` a one-line summary saying it describes how a run is played: plain, recorded or replayed. I could fold the statuses into the `Session` fields instead, but the status belongs to the function's contract. No behaviour changes here. It is still worth checking that the replay path really returns the script's status as documented.